In the five-element analogies table ("Аналогии у син"), the window opens at a fixed 459×207. With some fonts that width is too narrow, so the right-hand columns, including "Цвета" and "Вкус", are cut off or hidden behind a scroll bar. Some rows can also be clipped vertically. The table should open wide enough for every column to show at once, with no scroll bar, and every cell tall enough for its text. It should keep its height, and it should keep a width the user has stored.

The reference-table test currently pins the analogies window to exactly QSize(459, 207). That assumes the column widths of one particular font. In another font the grid needs more room than 459 pixels, so the window either clips the last columns or scrolls. The fixed width is the cause. The window should instead take the width its grid asks for, and 459 is only a floor. The height stays at 207. A width the user saved under the table's settings section should still win. I probably need to check how the geometry restore treats a stored width against the widget's own size. A width test for that section elsewhere expects a natural 512 to survive when nothing is stored, and a stored 470 to win.

One option is to hard-code a larger size, but that just moves the problem to the next font. Sizing from the grid's own hint follows whatever face is in use. That is why the test can no longer demand an exact width. It should ask for a height of exactly 207 and a width of at least 459.

The test also has to check the real layout, and for that the window must be shown and events processed so the geometry is final. After that, the Grid's width and height must both be no larger than the window's, which means no scroll bar. Every cell, across kAnalogyColumns columns and rows 0 through kAnalogyRows including the header row, must be at least as tall as its sizeHint. The test reports the cell text when a check fails. This needs QApplication for processEvents and the analogies header for the column and row counts. The existing checks on text, bold header and band colour stay as they are.